A node can only take its flag from a timing link of its own. With several nodes at one track, one node should be able to take its flag from another node's flag on the MQTT broker. If that node goes offline or the broker cannot be reached, this node's own failsafe should apply. The option would be `--follow NODE`, used together with `--mqtt`.

The header file holds TCommandLine and the usage comment at its top. Right now the struct has MqttCommands as the last MQTT field and nothing that names another node. The parser file registers a "follow" option that takes a NODE value and reads it with single() into line.Follow. It needs that field to exist, as an optional QString like MqttPasswordFile and MqttCa, because the option is absent unless it is given. The usage comment should list --follow inside the --mqtt group, since it only makes sense with a broker.

Checking the value happens elsewhere, in MqttBridgeOptionsFromLine, not here. The tests expect refusals with "--follow" in the message when the value is the node's own name or contains "lead/#". They expect "no --demo" when a host is set, and "need --mqtt" when --follow comes without --mqtt. That function still needs a look to make sure it fills TMqttBridgeOptions::Follow and rejects these cases. In this file I only add the field and the usage text.